The list editor window and its controls still go by opaque names such as Form2, Text1, Combo1, Command1, ListOpen and ListAvbryt. The same names appear in the header comments, the dialog class and the tests. A reader has to remember which name is the sort button or the text box. The names should say what each thing is, so the code can be read and maintained without a lookup table.

Today the state header for the list editor calls the window "Form2". It calls the text "Text1", ties the open flag to "ListOpen", and describes switching as choosing an entry of "Combo1". The dialog class, its handlers (Command1_click, ListOK_click and the rest), its widget members, the object names given to each control, and the tests that click them all use the same names. None of them describe the control. The fix is a plain rename across the whole set: the class becomes ListEditorDialog, the members become list_text_edit, list_combo, open_button and so on, and the handlers become sort_clicked, ok_clicked and the like. In this header only comments change. They now speak of "the list editor", "the list text", the "Öppna" button and "the list box", so none of the struct fields or functions are touched.

Keeping the visible Swedish captions and tooltips exactly as they are matters, because users see those. Only the internal object names change, and anything that looks controls up by objectName needs a check. The existing tests must compile against the new member names and still pass. They cover the caption "Klasslista", the disabled open button, applying with OK, restoring the list after a refused removal, and typing in the list box to switch lists.